Lookup values can only be given as -lookup=VALUE switches on the command line, so long lists of values are awkward and some are refused. A bare -lookup switch should also read lookup values from standard input. It should answer them both on its own and after a -stats report.

Today both entry points decide whether there are lookups by testing options.lookup_count != 0. That happens in run_vardex, which picks answer_lookups_of_file. It also happens twice in report_stats_of_file: once to answer early when the input is not seekable, and once to seek back to version_offset + 4 and answer after print_stats_report. A bare -lookup sets lookups_from_standard_input but leaves lookup_count at zero, so all three tests would skip it. I compute a single lookups_given in report_stats_of_file and use it in both places, and I test the same condition in run_vardex. I could raise lookup_count for the bare switch instead, but that count now means how many -lookup=VALUE arguments to find in options.arguments. Faking it would break that scan.

The switch parsing also changes. is_lookup_switch accepts plain "lookup", so it does not count as a section switch. Values are no longer copied into a fixed array. answer_lookups still needs a look, so that it walks argv and then reads standard input when the flag is set. The fuzz harness should treat either source as a lookup run. It should also accept empty output when standard input is empty. Tests should pin down three things: -lookup alone answering values from standard input, -stats -lookup answering after the report, and an empty standard input producing no output.